Before a chart-management run starts long work such as installing charts or applying updates, the chart windows it has just closed stay painted on screen. They should vanish before the work begins, including when a run stops at its first prompt.

In CHCRFModule::RunManaged I close every ARCS and Seafarer document, then CloseCatalogue and OpenCatalogue(ModuleFolder(), false), and run the operation. Nothing delivers the waiting window events in between, so the closed windows linger until the run hands control back. The module must stay free of the GUI toolkit, and CHCRFHost already carries callbacks like showNotes and showCustom. So I'll add a pumpMessages function to the host, call it in RunManaged only when it is set, and have MakeChartingModule wire it to frame.Desktop().PumpMessages().

The pump goes after the windows close and before the catalogue is reopened for writing. Events handled then should only ever see the catalogue read-only, never one mid-write. The call comes before the operation runs, so a run that ends at its first prompt still pumps. The test should set pumpMessages to record Cat().IsReadOnly() at each call. Seeding, installing, and an OnUpdates run with no answers (expected to return false) probably each pass through RunManaged, so I'd expect exactly three entries, all true.